Tests of the call-log formatter capture its output through open_memstream on a FILE*, which is POSIX-only and needs manual freeing. The formatter should write to a standard C++ output stream, so the tests, and the log command with its error messages, can capture text portably.

Right now the test helper `formatted` opens a memstream and hands the FILE* to `CallLogFormatter`. It scopes the formatter in a block so its destructor flushes before `fclose`. Then it copies the bytes into a string and frees the buffer. That only works where open_memstream exists, and the cleanup is easy to get wrong. The formatter itself calls `fwrite` in `flush` and `append`. I'll make it take a `std::ostream&` and use `write` with a `std::streamsize` cast. The member becomes a reference, and the header swaps `<cstdio>` for `<ostream>`. In the test, a `std::ostringstream` replaces the memstream.

One thing to check: `out.str()` is read while the formatter is still alive. So `finish()` has to flush everything, or the text goes missing. Probably it does, since the old code needed the destructor only for the FILE ordering. The log command also moves its stderr writes to an ostream parameter. The tests should still compare formatted output to the reference for every format, and include records long enough to take the direct-write path in `append`.